Rebuilding the stock alert table relies on its own private batched-insert code. That code groups rows a hundred to a statement, keeps one prepared statement for full batches and builds a one-off statement for the remainder. Other reports that fill scratch tables, such as the price check and the order reports, still insert one row per round trip through a prepared statement. We want every place that fills a table from a list of rows to do it the same batched way, without each file keeping its own copy of the chunking. Results must not change, and the slow per-row reports should speed up.

Today `RebuildStockAlert` reads the alert rows into a list and hands them to `insertAlertRows` in an anonymous namespace. That function uses `kRowsPerInsert` of 100. `alertInsert` builds an insert into 库存报警表 with that many eight-placeholder groups, and the function prepares it once through `PreparedStatement`, but only when there is at least one full batch. It then writes each full slice with the prepared statement. A last partial slice goes through `data.write` with a statement sized to the count. The logic is correct, but it is tied to this one table's column list and its eight fields.

The price check and order report fillers need exactly this pattern, and today they prepare a single-row insert and call it per row. Copying `insertAlertRows` into each of them would repeat the chunking, the prepare-only-if-full check and the remainder statement three times. So I want one shared `insertRows` in the foundation database layer, in a new InsertRows.h. It takes the `Tdata`, a table name, the column names, a row count and a callback that appends one row's values to a `QVariantList`. The helper can build the placeholders from the column count, which is more general than the hard-coded 800-bound-value reasoning here. Callers keep their own row-to-values mapping: here that is code, name, unit, stock, upper and lower limits, excess and shortfall, in the same order as the columns 编码 through 低于库存下限. I'll swap the include from PreparedStatement.h and delete the local helpers. The call stays inside the existing transaction, before `tx.commit()`, and an error still returns straight away.

The edge cases belong to the helper now. It must do nothing harmful for zero rows and must not prepare a full-batch statement it never uses. An exact multiple of the batch size must leave no empty remainder statement. A count just under or over a batch boundary must write every row exactly once. The table name probably needs to go through the same identifier handling the file already includes via SqlIdentifier.h, though that still needs a look inside the helper. In the order report, the column list gains 日期 only when `byDay`, so the callback's value count has to match on both paths.

Tests should pin that the rebuilt alert table holds the same rows, columns and types as before, for 0, 1, 100 and 101 rows, on both the embedded and server dialects. For the price check, `tally.listed` still has to advance by the listed count. Separately, the quick-read comparison test is worth tightening to cover `each` too, since the order report's read now goes through it.